The store's manual import asks the user to pick files through a dialog the store opens itself. Tests of the store cannot control that choice. The import panel's answers should be supplied from outside the store, so that tests can script them and headless runs never block on a dialog.

Right now this test fixture builds its Store from Store::Parts with the logger, database service, cleanup, app state, notifications, settings, a null entry and the uploads parts. Nothing in those parts covers how the manual import service learns which paths the user picked. I'm adding a path chooser to the parts so the caller decides how paths are chosen. Production code can then pass a callback that opens the real panel, and tests can pass a lambda that returns fixed answers. I prefer this over a test-only flag inside the service, because the service then stays unaware of any UI.

The fixture gets a StoreManualImportService::PathChooser member. It is default-constructed, and each test assigns it before SetUp runs, because Store::Parts probably copies or binds it when the Store is built. That means the service has to cope with an empty chooser, probably by treating it as "nothing picked". Every other place that builds Store::Parts needs the new member too. Tests should check that an import uses exactly the paths the chooser returns, and that a cancelled or empty answer imports nothing.